When a transfer finishes, the returns report prints before the SFTP session is closed. If the dialog has already ended, the session is never disconnected at all. The connection should always be closed, and the report should print only after that close goes through cleanly.

Right now `Finish()` removes the local files and calls `PrintReturns(returns_, TodayMmDdYyyy())` straight away. It then returns early when `ended_` is set, which skips `component_->Disconnect()`. So the report can come out for a session that never closes properly, and an ended dialog leaves the connection open. I want `Finish()` to always disconnect and only record that a print is owed. The actual printing moves into `OnDisconnected()`, in the branch where `connected_` is true, meaning the close was clean.

Printing there also means a failed disconnect, which goes to `Fail()`, produces no report. I clear the pending state before printing so a second disconnect event cannot print twice. The pending state needs a new member in the dialog class. Since an ended dialog now also gets `OnDisconnected()`, enabling `IDOK` there must be guarded by `!ended_`. A test should check three things: `Disconnect` is called even when `ended_` is set; the report prints exactly once, after a clean disconnect; and nothing prints when `connected_` is false.